Some source files don't match the project's formatting rules. In one file the includes are out of order and a loop is crammed onto one overlong line. Several test tables have lines past the column limit. The tree should pass the formatter check cleanly, with no change in behaviour.

In this file, `<algorithm>` sits after `<cstdio>` in the standard-library include block, which breaks alphabetical ordering. In `set_unless_present`, the loop that adds up `key.size() + value.size() + 2` for each assignment is written as a single-statement for loop on one long line. I plan to move `<algorithm>` to the top of that block and give the loop a braced body on its own line. The loop body's arithmetic stays exactly as it is, so `bytes` and the block allocated from `own_environment()` don't change.

I'm not rewriting the loop, for example as `std::accumulate`. That would be more than a formatting fix, and reviewing it would mean rechecking the `+ 2` per entry. The other changes are only reflows in test case tables, wrapping lines that run past the column limit. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing.